The header comments for the DLL loader no longer say everything a caller sees. LibLoad can also refuse very large images and images that cannot be moved away from a base that is already taken. LibCall can also refuse an address outside the module's image or an argument count outside 0..4, and it returns the callee's EAX. Callers should be able to read every failure case and the returned value from the comments alone.

The LibLoad comment lists the rejection reasons: an unopenable file, no PE32 x86 DLL, import, delay-import or bound-import tables, TLS, a .NET header, forwarded exports, a bad relocation, and a failing entry point. The loader probably also rejects images above 64 MiB and images whose preferred base is taken when it cannot relocate them. Neither appears in the comment, so I will add both to that list. I will state the 64 MiB limit exactly and keep it in line with whatever constant the loader uses, which still needs a check. For LibCall, the comment gives the 4-argument limit but does not say what happens with a bad count or a stray address, and it does not say where the result comes from.

I will only change comments, leaving the declarations alone. I will note that the result is EAX. I will also say that `*result` stays untouched when the address falls outside `module`'s image or `argCount` is outside 0..4, not only when the call faults or runs past its budget. Tests should check both LibCall refusals and the large-image and taken-base refusals in LibLoad, confirming that `*result` keeps its value after a refused call.